Presenting a frame is costly. Any change at all, even a few pixels, makes the window repaint the whole 640x480 picture. That is slow on machines where drawing runs on the processor. Presenting should cost in proportion to what changed, and the picture must stay scaled sharp into the window.

Today Present compares the display with shownPixels row by row, and it returns early only when nothing differs and the palette matches. Otherwise it copies the whole frame and redraws everything. On a software path, whether the software renderer or an OpenGL that runs through something like llvmpipe, that means the whole window is scaled and written every time. I want the internal header to declare three steps that the backend can call. The first finds which parts changed and folds them into the shown copy, giving at most kGdlMaxChanges rectangles. Rows within a small gap of each other merge into one band, because every separate band costs the window system a call. The second maps a picture rectangle to window pixels, using the same rounding as GDL_windowToPicture. The third scales from shown through the colour table straight into the target surface.

I am not using one bounding box for the whole frame, because changes at the top and bottom would repaint everything between them. Edge cases: when there is no room left for a band, further changes must widen the last band. A changed column right at the edge of a row must still be caught. The rounding of the scaled rect has to tile without gaps. Tests should check that rectangles cover every changed pixel, that the count never exceeds the limit, and that shown ends up equal to the picture.